When setting the system clock fails, the program learns only "no" and cannot tell the user why. The user may not be allowed to change the clock or may have declined the prompt. Network time sync may be on and refusing the change. The chosen local time may not exist because of a DST gap. Or the system gave some other error. Callers need to know which case happened, with the system's own message where there is one, so the user gets a useful explanation.

Today `OsClock::SetLocalTime` and `SetLocalClock` return a bare bool. `SetLocalClock` always broadcasts the time change afterwards and raises nothing, so a throwing OS clock also collapses into false. On Linux the call goes through timedated over D-Bus. That path currently sorts answers only into accepted, refused, or absent. So the detail in the bus error is discarded: whether it was a polkit or access denial, or timedated's AutomaticTimeSyncEnabled. A nonexistent local time also just looks like a failure. I'll replace the bool with a small result: an outcome enum (Set, NotPermitted, AutomaticSyncOn, NonexistentLocalTime, Failed) plus a UTF-8 reason string, which may be empty. An enum keeps each case explicit for the UI. A bare error code wouldn't carry the system's wording, and a string alone couldn't be branched on.

Every implementation has to change. That includes the Linux backend, which maps sd_bus error names and errno text to outcomes, the Windows one, and the recording test double. Callers that check the bool probably need a look too. `SetLocalClock` must still broadcast after every attempt, even a refused or thrown one, and must still raise nothing. A throw becomes Failed, with the exception's message as the reason. The tests should pin down that an outcome is handed back unchanged (refused becomes AutomaticSyncOn with an empty reason). They should also check that a throwing set gives Failed with "set failed", and that a throwing broadcast after an accepted set still gives Set.